The procedural art sources are formatted inconsistently. Lambda bodies open their brace on the same line in some places and not in others. Some statements run well past the width the rest of the code keeps to. Tiny helpers are squeezed onto one line, and trailing comments and initializer columns drift out of alignment. Every hand edit risks reshuffling whitespace and cluttering reviews. I want the tile, icon, backdrop and shape-helper sources brought to one consistent, tool-enforced layout so later changes show only real edits. Nothing may change in what is drawn: the generated images must stay exactly the same.

Right now the tile generator mixes styles. Lambdas such as the `lattice` helper in `EdgeNoise`, the `put` helper in `Sheet`, and the per-pixel painters in `RoadTile`, `WaterTile` and `PlainTile` open their body brace on the same line as the capture list. The texture callbacks assigned to `s.texture` and `leaves.texture` sit entirely on one line. Several statements are simply too long. These include the blended noise in `GrassAt`, the ripple product in `WaterTile`, the bush union in `DecorTile`, and the ring subtraction near the end of `DecorTile`. The other art files have the same drift: one-line `Length`, `Dot`, `WithAlpha` and `Clamp01`, over-padded trailing comments in `Fortress`, and a ragged `windows` initializer.

The cause is that nobody applies one formatter consistently, so each author's habits survive. I don't want to fix these spots by hand. That would fix today's mess and start drifting again tomorrow. Instead I'll run the formatter over all the art sources in one pass with a single agreed style. Lambda bodies go on their own line with the brace below the introducer. Function bodies always get their own lines. Long calls break after the open parenthesis or at an operator and indent by continuation. Trailing comments and brace-initializer columns are aligned.

A few cases need a careful look after the run. Short lambdas passed straight as an argument, like `c.Paint([](Vec p) { return GrassAt(p, 0); })`, should stay on one line; it is the assigned or multi-statement ones that expand. The immediately-invoked lambda that builds the light-patch style in `GrassTile` becomes an indented block inside the `c.Draw` call. I have to check that the trailing `()` stays attached so it is still invoked rather than passed as a callable. The ridge lambdas passed to `BelowRidge` in the backdrop get the same treatment. The one-expression ridge keeps its body on a single line, and the multi-statement one is fully broken out. The `static_cast` chains in `Bolts` and `DecorTile` wrap at the assignment or at a top-level comma, so I need to confirm no grouping changed.

Because this is whitespace only, the only real risk is a human slip if I touch anything by hand afterwards. Reordered tokens, a dropped semicolon or a stray `;` after an invoked lambda would all count. So I won't hand-edit anything after the formatter runs. Comments must survive intact, including "trodden rim between grass and dirt", the ripple note about 40 px periodicity, and the fortress part labels. I'll check them by eye.

Beyond the files I'm reformatting, the style definition itself probably needs to be checked in or updated so the formatter reproduces this layout everywhere. The remaining art sources and shared headers probably need the same pass so the whole tree is consistent. Any CI or pre-commit format check should still be looked at, and pointed at the same style if one exists.

For verification, the strongest check is that generated output is unchanged. I'll render the tile sheet, icons and menu backdrop before and after, and require byte-identical pixels. The pixel rules (hash seeds like 401, 812 and 1601, thresholds on `d` and `w`, and the `Rng` seeds) all depend on exact code, so identical images confirm that nothing but layout moved. A second check is that running the formatter again over the result produces no further changes. That keeps the style stable instead of oscillating.